Finding the largest magnitude in a vector before the cosine scale exponent is picked is a strict one-element-at-a-time loop. It is a slow path on long vectors. I want it faster while the returned exponent stays exactly as it is for every input, including NaNs, negative zeros, subnormals and vectors of any length. A test should prove that.

Today `CosineScaleExponent` walks the vector once with `largest = std::max(largest, std::fabs(x[j]))`. Because `std::max` returns its first argument when the comparison is false, a NaN never replaces the running value, so NaNs are ignored. But every step depends on the one before it. Probably the compiler cannot turn that chain into vector max operations without changing the NaN behaviour. I keep 16 independent lanes, each starting at zero and updated with the same `std::max` form, then fold the lanes and finish the leftover tail serially. A maximum over non-NaN floats is exact and does not depend on order, so the lanes find the same number as the serial scan. Each lane still skips NaN the same way. I avoid fast-math or a plain max-element search because either could let a NaN through or reorder things in ways I cannot check.

The test builds vectors of lengths 1 to 50, so it covers lengths shorter than one block of lanes, exact multiples and tails. It mixes NaNs, negative zeros and values from subnormal to very large. It asserts that the exponent equals the one computed for the single largest magnitude alone.